The removal preview, which `ForecastRun` builds, depends on process-wide state. It reads the log path, the run options and the shared work list as globals, and it keeps its progress behind a file-level pointer. So a forecast cannot be made for a given run without first setting up those globals. It also overwrites the same work list that the real removal fills, and it needs try/catch bookkeeping to clear its pointer again. The forecast should take the run it describes and work only from that. It should produce the same items in the same order.

Today `ForecastRun` creates a `TForecastRun` on its stack and points the file-level `Current` at it. Every helper (`Add`, `AddFileDeletion`, `AddIfShared`, `CountEntriesLeft` and the per-section forecasters) reaches the items, the shared-file lists and the removed set through that pointer. `BeginSection` calls `LoadLogSection`, which clears and refills the global `WorkList` from the global `LogPath`, and then reports whether `WorkList` is empty. `ForecastSharedFiles` reads the global `RunOptions`, and `ForecastLogDeletion` inserts the global `LogPath`. Because `Current` must not dangle, `ForecastRun` wraps the whole sequence in a try/catch that resets it and rethrows.

The wider work moves these globals into a run object. `LoadLogSection` now takes a `const TRun&` and returns its lines instead of filling `WorkList`. The log path and options are `run.LogPath` and `run.Options`. This file has to follow: `WorkList` and `RunOptions` are going away as globals. Even without that, a forecast that rewrites the list the removal handlers use is a trap.

I could keep `Current` and simply store the run inside it. That leaves the hidden global and the try/catch in place, and nothing would show which helpers depend on forecast state. Instead I pass `TForecastRun& f` to every helper. It holds a `const TRun& run`, because the forecast only reads the run and never records outcomes. It also holds the section's `lines`. `BeginSection` keeps its bool contract ("false when it has no lines") but stores the loaded lines in `f.lines`, so each forecaster's loop only swaps `WorkList` for `f.lines`. Once the pointer is gone, the try/catch has no purpose: if a step throws, `f` unwinds with the stack and nothing global is left pointing at it.

The reference member makes `TForecastRun` no longer default-constructible. That is why it is built with every member spelled out, `f{run, {}, {}, {}, {}, {}, {}}`, and the field order has to match that initializer. The loops still iterate a copy, `TStringList(f.lines)`. That is no longer strictly needed, since nothing reloads `f.lines` mid-loop, but it costs little and keeps the loops alike. The `CreateKeys` and `CreateDirs` passes already iterate the list directly. The order of sections stays as it is: PreRunApp, SharedFiles, Shortcuts, AddIni, RegFonts, AddReg/CreateKeys, RegServers, CopyFiles, the log, CreateDirs, RunApp. That order matters because `removed` carries CopyFiles and log deletions into the CreateDirs emptiness check and the RunApp skip.

Outside this file, the declaration of `ForecastRun` in its header must take the run, and whoever builds the preview must pass its `TRun`. I still need to look up that caller. Any other user of `WorkList` or `LoadLogSection` has to move to the returned list as well. The worker side is already changing that way.

Tests should build a run with a known log path and options and check the forecast items against them. A silent run with `DeleteUnusedShared` should give Remove for a count-1 shared file. A silent run without it should give Keep. A non-silent run should give Ask and put the file into the asked list, so that a matching CopyFiles entry is forecast as Ask. A RunApp program that CopyFiles removes should be skipped, and a directory emptied by earlier removals should be forecast as Remove. The log item should carry `run.LogPath`. Two forecasts in a row should give identical results, and a forecast should not disturb a removal run's section lines.